The failed-run tests cover a file size limit hit while tables are being created, but not a limit so small that the target file is cut short while it is first being made. In that case a fragment that is not yet a database stays at the target's place. The harness today has only two outcomes: the target is absent, or it must pass dbdump's check. So this case cannot be described. We want this failure covered too, with the test confirming that something exists at the target without expecting it to be a valid database.

Each FailedRun entry carries a boolean, target_stays, that defaults to true. After checking the single error line, the test stats the target. When target_stays is false, it expects the stat to fail and returns. Otherwise it goes straight to running DBDUMP_BINARY with --check, expects exit code 0, and then compares the tables if any are listed. A boolean has room for only two outcomes. A run that dies while the database file itself is being created leaves a third: the file exists, but dbdump's check would fail on it, so the test would report a false failure.

I will replace the boolean with a three-valued enum, TargetLeft. Its values are kNothing, kFragment and kDatabase, and the default is kDatabase so existing entries keep their meaning. A second boolean such as "target_is_database" would allow a meaningless pairing, a target that is absent and yet a database. The enum rules that out, and each value gets a comment explaining what it means. The two "cannot create file" entries, the missing directory and the directory that is a file, switch from target_stays = false to kNothing.

The new entry uses IntactSource, target.db, file_size_limit = 1024 and kFileTooLarge as the expected error, with kFragment. It sits before "file size limit while creating tables" so the entries run in order of how far the run gets. The limit of 1024 is presumably below whatever the engine writes while creating the file, so the cut happens before any table exists. That depends on the engine's layout and probably deserves a check when I run it. I leave tables empty, because the shape of a fragment means nothing.

In the test body, for every case except kNothing I add an ASSERT_EQ that stat succeeds. This makes the claim that a fragment or database exists explicit, instead of relying on dbdump failing to notice an absent file. After that assertion, kFragment returns early, and kDatabase continues to the check and the table comparison as before. The earlier checks on the other files in the directory, such as plain.txt keeping its contents, still run for every case, the fragment case included.